The wizard's windows stay open across runs. Yet the later windows and the batch read the source folder, the file list and the target texts from a copy that is saved only when the user presses "Дальше". A window of an earlier run can therefore act on stale values that differ from what the user now sees. Every window, and the batch, should use what the source and target windows actually show at that moment.

Today WizardHost hands out a mutable WizardChoices struct holding Folder, Files and Targets. Each window writes its own part into it on "Дальше". TSelectFolderForm sets Folder and then passes Folder and the cached Files to the flow. TSelectFilesForm sets Files and reuses the cached Folder. The resize and watermark windows read Folder and Targets for the summary hint and for BatchInputs. The copy is only refreshed when a particular button is pressed. When the user steps back or starts a new run, what the controls hold and what the cache holds can drift apart, and the batch then runs on the cache. Refreshing the cache more often would only shrink the window of drift. Having a second source of truth is the actual problem.

So I drop WizardChoices entirely and give WizardHost three const queries: SelectedSourceFolder, FileListEntries and TargetFieldTexts. TFormSet answers them by reading its windows' controls on demand, through SelectedFolder, Entries and Targets. Every former Choices() caller switches to these: the folder and files windows' next handlers, the resize hint and batch inputs, and the watermark window's batch inputs. The folder window passes its own SelectedFolder() directly. Empty results are valid and are the flow's concern. A test should change a control after an earlier "Дальше" and check that the batch inputs and the hint reflect the new value.